When a read brings only some channels, such as CH1 alone, the statistics of the other shown channels start over. Their counts and means reset even though nothing about them changed. The other channels should keep their statistics, and their cells should say why that read was not counted for them. The tooltip should also read correctly for a single read ("1 read").

Today MeasureControl::readCompleted passes live_ and liveHistory_ only the sources the acquisition marked valid. A read of one channel therefore hands the statistics a set without CH2. That appears to make them begin again for CH2, although the exact cause inside the statistics class probably still needs a look. I will instead pass every shown source, so the sources the read did not bring end up not counted, with the reason "not read or its last read failed". The alternative of special-casing missing sources in the window would hide the cause rather than fix it.

In this file the not-counted tooltip currently hardcodes "%1 reads not counted", which is wrong for a count of 1. The `reads` lambda in showReadings already pluralises correctly, but it is defined after the table loop. I am moving it to a free function in the anonymous namespace so both the tooltip and the summary use it. This also lets the tooltip use a single two-argument arg. The test should play a CH1-only read and check three things: CH1's count rises to 4, CH2's count cell is unchanged, and CH2's tooltip ends with "not counted (the last: not read or its last read failed)". It should also check that the summary says "Statistics over 4 reads".